Converting a test between Ekzamo's files, GIFT and Aiken is split today. The shared formats header offers import to Ekzamo items and export from Ekzamo content. The command-line converter adds its own format detection by name and extension, and its own check for binary files. The UTF-8 and control-character checks and the "U+XXXX" character reporting are also written in more than one place. I want one entry point that takes a test's bytes in any of the three formats and returns the bytes in another, with notes and errors by line. Text-level checks should live where any tool can use them. This keeps the converter, the engine and the tests consistent.

This header now does three jobs. It holds the plain-question form shared by Ekzamo, GIFT and Aiken: PlainFromTest, TestFromPlain, CommonObstacle and Trim. It holds generic text checking: Utf8Bom, the NotUtf8 and NotText messages, and CheckUtf8Text with its strict UTF-8 scan that rejects control bytes other than tab and line ends. It also holds the Moodle exchange API: TExchangeFormat, TImportedTest, ImportTest and ExportTest. Because ImportTest dispatches to ReadGift or ReadAiken, the implementation includes Aiken.h and Gift.h. The format readers depend on this header, so the basic layer depends back on them. Meanwhile the converter tool keeps its own TFormatKind, FormatByName, FormatByExtension and LooksBinary, because ImportTest only yields items and ExportTest only starts from an Ekzamo test.

I will narrow this header to the shared vocabulary, and the opening comment will say so. The text checks go to engine/Text.h. That covers the BOM, CheckUtf8Text, and its messages under their own message namespace, and this header includes Text.h so existing callers of CheckUtf8Text keep compiling. Conversion goes to engine/Exchange.h, with a single call that takes source bytes and both formats, Ekzamo among them. It returns bytes plus notes and errors. There will also be a writer from plain questions to a given format. I could keep ImportTest and ExportTest and only add a dispatcher in the tool, but that leaves the layering knot and forces every client to repeat the Ekzamo round-trip glue.

In Marked, the NotAnsi report builds the character and its hex code inline, and it must handle a surrogate pair as one character. I will use a shared helper from the text module instead, which probably returns the character text and its code. The code must keep the formatting the current code produces: uppercase hex, right-justified to at least four digits with zeros. The behaviour on import must hold. A UTF-8 or control-character failure is reported with its line. A character outside Windows-1251 is an error on the question's line. No question at all is an error at line 0. On any error the output bytes stay empty. Export still names questions by number when the content has no lines, and skips questions the format cannot hold with a note.

Tests should pin the UTF-8 cases against the new message names: invalid Windows-1251 bytes, an overlong form, a surrogate, a NUL and a truncated four-byte sequence, each at its line. A GIFT-to-Ekzamo conversion should yield exact CRLF Windows-1251 bytes with "&&" escaping and the other-kind note. The Aiken failures should give empty bytes. Aiken writing from plain questions should give the expected text and notes, with no errors.